Every wideband voice round currently resamples the wideband speakers down and mixes them into today's (legacy) mix. It does this even when no connection in a non-wideband slot is there to hear that mix. That work costs roughly a seventh of a round for nothing. The conference should skip carrying wideband voices downward while nobody hears today's mix. When such a listener arrives later, it should hear the wideband speakers from that moment on, with no stale queued audio or leftover resampler state played first.

Today, RunVoiceRounds loops on wideMixer_.MixRound. After every round it feeds every frame from bridge_.CarryRound() into mixer_ through PutFrame, with no check on whether any listener needs them. I need to know whether a non-wideband slot holds a connection. The sink is the right place to ask. I'll give it a HasConnection(slot) that defaults to true, so a sink that cannot tell keeps the present behaviour. The real sink probably answers from the slot's occupancy.

I'll ask once per pass, when the first round is actually mixed, and cache the answer in a local. This avoids scanning members_ on every round and gives one consistent decision for the whole pass. Simply skipping the carry is not enough, though. When I enter a pause, mixer_ may still hold queued frames for the wideband ids, and each downsampler holds filter history from before the pause. A later listener would then hear old audio, or a discontinuity, first. So on the transition into a pause, and only on that edge, which a carryPaused_ flag tracks, I reset the resamplers with a new RestartCarry on the bridge. I also empty each wideband member's queue with a new CVoiceMixer::DropQueued, which clears the queue but leaves the speaker in the mixer. Leaving a pause needs nothing more than carrying again.

Tests need a sink that can report connections as absent. A test should pin down that with no legacy connection nothing is carried. It should also check that after a legacy listener connects, it hears the current wideband tone promptly and nothing stale. The existing mixing test should still pass with all connections present.